Building a regex from a target line with bracketed values works only when every other sample line is identical to the target outside the brackets. If the lines carry different dates, times, counters or names, the generated regex keeps the target's own text literally, so it misses most of the lines. A target with two or more marked values finds no sample values at all. A value at the very end of the line is captured as a single character. I want the regex to follow what actually varies across the samples, so one marked example yields a pattern that matches the whole log.

Right now `regex_from_marked_target` walks the bracketed markers. It copies the text between them through `escape_regex_literal` and asks `values_at_marker` what the samples hold at each marker. That helper splits the target on the marker's full text, brackets included, and escapes the pieces. It joins them with a lazy `(.+?)` and takes capture 1 from every line that matches. The values then go to `regex_value_pattern`. Everything outside the markers stays literal in both the probe and the final pattern.

That causes three failures. First, any line whose date, time, number or name differs from the target's outside the markers fails the probe, so it adds nothing, and the final regex still rejects it. Second, with two markers, the other marker's brackets stay in the escaped pieces as literal `[`…`]`, which no real line contains, so nothing matches. Third, when the marker is the last thing in the target, the lazy group has nothing after it to stop at, so it takes one character.

I'll stop treating the fixed text as one opaque string. I'll split it into pieces: runs of digits, runs of ASCII letters, runs of CJK characters, whole dates (`9999-99-99`), whole times (`99:99:99` and the hyphen form), single other characters, and the marked values. I'm keeping dates and times whole so that a varying date becomes one date pattern rather than a row of `\d` groups. A shape only counts if the digits stop where it ends, so something like 2026-02-261 does not become a date. I'll build one probe for all pieces at once, each piece its own group. Fixed runs match any run of their kind, and punctuation stays literal. A marker whose value is all one kind becomes a run of that kind. Otherwise it becomes a lazy group, or a character class when it is last. One probe for all pieces also fixes the multi-marker case for free.

Anchoring matters for the trailing value. If some sample starts or ends with the target's text, I'll tie the probe with `^` and `$`. I'll try three probes per line: anchored with kinded values, anchored with any-text values (another line may hold a mixed value where the target has a name), then unanchored. I'd rather accept the first that matches than guess one probe up front.

With texts per piece, each fixed run stays literal if every sample agrees with the target. Otherwise it turns into its kind: `\d{n}` or `[a-zA-Z]{n}` when all lengths agree, `+` when they don't, and the existing DATE, TIME and CHINESE patterns. Markers still go through `regex_value_pattern`. If that comes back as `[^_]+` for a final marker, it would swallow the rest of the line, so I'll replace it with a class built from the characters the values actually contain. The output is Python-flavoured (`\u4e00-\u9fa5`), while the probe uses the PCRE form. Punctuation inside the class gets a backslash, which both dialects read as the literal character. `generalise_date_tail` still runs at the end. I should check that its assumptions hold now that dates inside the pattern may already be generalised.

Tests should cover several things. Samples that differ in date and counter should yield the date pattern and `\d{n}`/`\d+` where they differ, and literals where they agree. Two markers in one target should both capture values. A trailing value should be captured whole, and a trailing mixed value should get a bounded class. A target whose text no sample contains should fall back to the marker's own text. A target without brackets should still return an empty string.